The launcher's message and log formatting is built on the C++ wide string streams, and a few callers format through std::to_wstring or the wide printf. Every setup program therefore carries the standard library's stream and locale machinery, plus much of the C runtime's printf, only to join text and print a few integers and pointers. That weight is out of proportion to what the launcher does. Messages and log lines must still read exactly as they do today: decimal integers, including the most negative value; booleans as 1 or 0; pointers as sixteen upper-case hex digits with no prefix.

Today MessageBuilder holds a std::wostringstream. Every operator<< pushes its argument into that stream, and str() reads the stream back. Integers go through the stream's num_put, and bool goes in as 1 or 0. Pointers take a detour through format(L"%016llX", ...), so one path uses both the stream and the wide printf. Narrow text is widened byte by byte: each char is zero-extended to a wchar_t. The free operator<< for std::ostream sits in the .cpp and writes utf8(). So any translation unit that builds a message pulls in iostreams and locale facets. The logger does the same in StreamLogAppender, which writes to std::cout.

Wherever the launcher builds text, the heavy part is only formatting unsigned and signed integers and one fixed-width hex pointer, and both are trivial to write by hand. I'll swap the stream for a plain WString member named text. The WString and const wchar_t* overloads append to it, and char appends the zero-extended code unit as before. The const char* overload now forwards each char to operator<<(char), so there is one rule for widening. I won't replace the stream with format() or swprintf. That would bring back exactly the wide printf I'm trying to shed, and format() is what the pointer path uses now.

For unsigned long long I fill a 20-wchar_t buffer from the end with value % 10, in a do/while so that zero still gives "0". Twenty digits is enough for 2^64−1. Every narrower integer type casts up to the long long or unsigned long long overload, and bool sends 1 or 0 through int. A negative long long gets a '-' and then the magnitude, computed as 0ull minus the value cast to unsigned. That avoids overflow when negating LLONG_MIN, which a plain -value would hit. The pointer writes exactly 16 nibbles from the low end into a 16-slot buffer, using the upper-case digit table. That keeps the "%016llX" shape with no prefix, and a null pointer prints as sixteen zeros. The buffer assumes uintptr_t is at most 64 bits, which it is on the targets here.

Other files have to follow. The header drops <sstream> for <ostream> and str()/utf8() return text. The std::ostream inserter becomes inline in the header, so only code that really streams pays for it. The logger's default appender moves to a stdio-based one. Its two-line layout becomes LogRecord::twoLineText(), built with MessageBuilder. A shared writeLine(FILE*, ...) does fwrite, newline and fflush. The stderr appenders in app.cpp use the same helper. std::to_wstring in the resource-id text switches to the builder. positionedText loses its ostringstream and concatenates std::strings. Last, libstdc++'s verbose terminate handler drags in the demangler and printf. I'll define a type-less replacement of it in the error-handling file, which every throwing program links, so the linker meets it first.

Edge cases in the new code are zero, the minimum and maximum of each signed type, ULLONG_MAX, null char and wchar_t pointers (these print "NULL"), bytes at or above 0x80 in narrow text, null and high pointers, and bool.

Tests should compare str() against literal expected text for each of those cases. For example, 0 gives "0", LLONG_MIN gives "-9223372036854775808", true gives "1", and a null pointer gives "0000000000000000". Another test should check that a log record's twoLineText matches the old bracketed two-line shape. Where practical, the launcher binary should be checked for the absence of stream or locale symbols.